Callers who need to sign an invoice have no way to get the canonical form of its XML, the input the digest is computed over. Today they can only get the formatted text, and producing a second form would mean building and walking the document twice. I want the library to expose the digest input, alone or together with the text, from a single write.

Right now to_xml_with_format builds an InvoiceXml from the finalized invoice, constructs an XmlWriter with the requested format, writes the document, and returns whatever finish() yields as a string. to_xml simply calls it with a default XmlFormat. Nothing produces the canonical form a signer needs. I could add a separate canonical writer, but that would duplicate the element walk in InvoiceXml::write. It is better to let XmlWriter accept a selection of forms (text, canonical, or both) and return both results from one pass. I am assuming XmlWriter is being extended with a forms parameter and a finish_forms() returning a WrittenXml holding text and canonical. That needs checking in the writer's header.

In this file I move the shared work into an anonymous-namespace write_forms that takes the forms selector and still propagates InvoiceXmlError from from_invoice. to_xml_with_format keeps its signature and returns the text member. The digest-input entry points always use the default XmlFormat, since the canonical bytes should not depend on a caller's pretty-printing. The header needs the two new declarations. Tests should check three things. First, to_xml output is byte-for-byte unchanged. Second, the canonical string from to_digest_input equals the canonical member from to_xml_and_digest_input, and the text member there equals to_xml. Third, a from_invoice error comes through all three paths.